The raw-sector transform has two entry points: one that rewrites a block in place and one that copies from a source block into another (or the same) block while transforming. The copying variant widens the interface and doubles what the tests must cover. Callers should go through the in-place transform alone, with the same results for every flag combination and any buffer alignment.

Today transform_block takes an out and an in pointer. Each lane pass reads from in and writes to out at the same offset. When no flag is set it falls back to a memcpy if the two differ. transform_sector passes the same block twice, and transform_sector_copy passes its own out and in, which may be distinct or the same. The Philips recorder's write_10 callback is the caller I know of for the copy form: for a full raw sector it copies with a byte swap, then scrambles data blocks in place, and it memcpys blocks of any other size. I want transform_lanes and transform_block to take a single block and work in place. transform_sector then just forwards to it and transform_sector_copy goes away. The no-flag case becomes a true no-op, which is right for an in-place call. Reading and writing a lane at the same offset has no aliasing hazard, so the vector loop stays as it is.

The write_10 callback has to change. It will probably copy the input into the output first and then transform the output in place, which keeps the non-raw-size path as a plain copy. I still need to check whether any other caller uses the copy form. In the transform tests I drop the copying and copied-onto-itself checks and rename the test. The in-place check stays, so every flag combination and every misalignment is still compared byte by byte against the written-out rule.